DivideBookIntoChapters has grown long. Its tail, which counts volumes and chapters, treats a volumes-only book as if those volumes were chapters, and assigns each section its nesting level, sits inline after the section-building loop. That makes the function hard to read, and the counting and nesting rules are hard to reason about on their own. The goal is for that final step to read as one clearly named unit. Behaviour must stay exactly the same: the same counts returned, the same section kinds and the same levels. The empty-headings early return should also stay as it is.

Right now DivideBookIntoChapters declares a TChapterCount near the top and uses it only in the early return and at the end. If no heading lines are kept, it returns that empty count early. Otherwise it builds sections and marks, then walks the sections counting every non-Part section either as a volume or as a chapter. If the chapter count is zero, it relabels each Volume section as Chapter, swaps the two counts, and turns every non-None heading kind in marks.kinds into Chapter. After that it gets levels from HeadingLevels(marks.kinds, marks.backMatter), stores one level in each section, moves the sections into the book and returns the count.

My plan is to move that whole tail into a helper in the anonymous namespace. The helper takes the sections and marks by reference and returns the count. Since the count is only needed there, the early return can simply give back a value-initialized TChapterCount. I could have split the counting from the volumes-to-chapters rewrite, but the rewrite depends on the counts, and the levels have to be computed after the kinds are rewritten. Keeping the three steps in one function keeps that order in one place.

The one ordering detail I need to get right is this. The existing code writes levels into the local sections and then moves them into book.sections. I will move the sections first and then call the helper on book.sections, so the levels and kind changes land on the book's own vector. The result is the same either way. The helper indexes levels[k] for each section, as the current loop does. That assumes HeadingLevels returns at least one entry per section, which I am leaving exactly as it is today. A book whose sections are all Parts gets zero for both counts. It therefore enters the swap branch just as it does now.

Other files are going through the same kind of cleanup: batch outcome tallying, and a shared helper that lists a directory's names. Nothing outside this file needs to change for this function, since its signature stays the same. The existing chapter-division tests should be enough. They should pin down the returned counts and section levels for a mixed volume/chapter book, a volumes-only book that gets promoted to chapters, and a book with no headings returning zero.